The `pnm16` declaration in `DecodeImageBytes` is wrapped in a way the project's formatter would not produce, so a format check or reformat pass flags it. Please bring the statement in line with the formatter's output while keeping the decoding behaviour exactly as it is.

Right now `pnm16` is declared with its condition broken after the `'6')` comparison, and `sixteenBit` is pushed onto a continuation line that is aligned under the start of the expression. The condition itself is fine. It asks for a length of at least 2, a leading 'P', a second byte of '5' or '6', and `sixteenBit`. When that holds, `requested` becomes 0, and otherwise it is 4. The only issue is the layout, which doesn't match what the formatter emits for an initializer that is too long for one line. The formatter breaks after the equals sign and puts the whole expression on one indented continuation line.

I'm reflowing the statement to that shape and leaving the operands and their order alone. The short-circuit order matters, because the `length >= 2` guard has to run before `data[0]` and `data[1]` are read. Nothing else changes, and the existing decode tests should pass unchanged. A formatter check on this statement should now come back clean.